The battery metrics service has its own private success-plus-message struct for the result of applying low power mode. Other daemon code probably needs the same shape, so the service should report this outcome through one reply type that the whole daemon shares.

Right now BatteryMetricsService declares a private nested Outcome struct with a bool success and an optional string message. applyLowPowerMode returns it: it runs pmset, reads the mode back, and logs the result. setLowPowerMode then passes the success flag and the message on to the OperationReply callback. The struct is a small private copy of a shape that other daemon handlers probably need as well. I could keep the nested type and add more like it in each service, but then every handler keeps its own near-identical result. So I'm pulling it out into a shared ServiceReply header under JoulixDaemon, including it here, and dropping Outcome.

applyLowPowerMode's declaration and its definition in the implementation file both change to return ServiceReply. setLowPowerMode still unpacks success and message before calling reply. I still need to check that ServiceReply has fields that match the old success and message, or I have to adjust the call sites. A test should pin that a successful pmset read-back yields success with no message, and that a ShellRunnerError or a read-back mismatch yields failure with a message.